When orsel-cli prints `--csv` output, texts from the database go out byte for byte, even when stdout is a terminal. A tag name in the lookup table can hold an escape sequence, and the terminal then acts on it instead of showing it. OSC 52, for example, sets the terminal's clipboard. On a terminal, CSV output should show such control characters escaped, as visible text. When output goes to a pipe or file, it should keep the exact bytes so scripts get the real names.

Today the CSV writer quotes fields that need it but otherwise copies text unchanged. It does not know whether it is writing to a terminal or to a pipe. So a tag name with ESC, BEL or a C1 control reaches the terminal raw. I want CSV to have two modes, keep and escape, with the choice made by the caller from whether stdout is a terminal. The table writer and its callers, including `WriteTable`, then need to pass that choice through. The aligned table probably escapes on its own already, and I should check that. I don't want to always escape, because a pipe or file consumer needs the true bytes to match names back to the database. Cleaning the text where it is read from the database would lose those bytes everywhere.

The escaping has to cover several cases. C0 controls become `\xNN`, with tab, CR and LF getting their short forms. DEL is escaped too. C1 controls encoded in UTF-8, such as U+009B, which is a one-character CSI, become `\u009b`. Ordinary UTF-8 like "ü" must pass through untouched. CSV quoting still applies on top, so a field with a comma, a quote and CRLF stays quoted, with its line break escaped.

For the end-to-end test, I add a lookup row whose name carries an OSC 52 sequence, using `char(27)` and `char(7)` in SQL, on the ODBCProcess node. The piped run must exit 0 and contain the raw bytes. A run under a pseudo-terminal, with `DALVEX_COMMON_APPDATA` and `TZ` set, must exit 0 and show the escaped form. That line ends in `\r\n` because the pty translates newlines. The terminal output must contain no ESC byte at all.